Several of our encoding test files each carry their own copy of the same two pieces of scaffolding. One is a gtest fixture that frees the code tables before and after every test. The other is a local `Detect` wrapper that calls `DetectCode` on a std::string. The code-table tests, the detection tests and the sample-file tests all repeat these. The copies can drift apart, and a new test file would have to paste them a fourth time. I'd like the shared test support to provide this scaffolding once, and these files to use it. Test behaviour stays exactly as it is.

Right now the code-tables test file defines `CodeTablesTest`, a `::testing::Test` subclass whose `SetUp` and `TearDown` both call `FreeCodeTables()`. It also defines a file-local `Detect(const std::string&)` that forwards `bytes.data()` and the size, cast to unsigned, to `DetectCode`. The code-detect tests have a byte-for-byte identical fixture and helper. The sample-file test has its own `Detect` too, though its fixture is different: its `SetUp` does more than free the tables, so it keeps its own class. Every test here runs detection against whatever automaton is loaded into the globals, so all of them need the same clean slate and the same string-to-call adapter.

The cause is plain duplication. The support header that already builds table files (`CodeTableFile`, `LoadFileBytes`, `LoadPatterns`, `BuildCells`) sits next to these helpers in spirit but never gained them. I'll put a `DetectBytes` function in the `testing` namespace next to `LoadFileBytes`, with its body in the support source. That source file then needs the code_detect header for `DetectCode`. I'll also add a `NoCodeTablesTest` fixture to the header, which means the header must now include gtest. The name says what the fixture guarantees: no tables are loaded at the start or end of a test.

One option is to keep per-file fixtures and only share the detect helper. The fixture is the part most likely to drift, though. A forgotten `TearDown` would leak loaded tables into the next test, so it should be shared as well. In the code-tables and code-detect test files I'll alias the old fixture name to the shared class with a `using` alias. Then `CodeTablesTest` and `CodeDetectTest` stay as the `TEST_F` names, and test names and filters don't change. Another option is a macro or template helper, but a plain function is enough.

The wrapper itself must stay exactly the same. The casting of the size to unsigned has to be kept. Strings with embedded NULs, such as the four-byte "\xFF\xFE" "a\0" input in the undecided test, have to pass their full length, so building from `std::string::size()` rather than strlen matters. The empty string must still be a valid call; the empty-automaton test expects `CODE_GBK` for it, and the undecided test expects `CODE_AUTO` with no tables loaded.

Beyond the header and source, each caller changes. The code-tables file adds a `using testing::DetectBytes`, drops its fixture and helper, and renames the calls. The code-detect file gets the same treatment. The sample-file test has to include the support header explicitly, since it may not have pulled it in before, and it replaces its `Detect` calls while keeping its own fixture. The support library's build target probably needs gtest as a dependency now that the header includes it. I should check that it already links it, given the other support pieces.

No new tests are needed. This is a refactor, and the existing assertions are the test. Loads followed by detection must still give GBK for 81 82 and UTF-8 for 83 84 85. Damaged files must leave the tables untouched. Stray indexes must act as no transition. After `FreeCodeTables()`, detection must return `CODE_AUTO`. If every suite still passes under the sanitizer build, the shared fixture is freeing tables as reliably as the copies did.